The production scan can only report kept anatomical grid points as a list of voxel triples. Some callers only need to know, for each cell of the mask's grid, how many grid points the scan keeps there, and building and then walking that triple list is wasteful. I want the row kernel to tally kept points per mask cell directly, into counters covering only part of the grid. Its decisions must match the existing keep logic exactly, on both the four-lane vector path and the one-lane portable path, and it must stay cheap enough for the inner loop.

Today the row kernel decides, for each candidate of a row, whether the point falls inside the mask's grid and on a marked cell, and keep() writes out which candidates survive. On the scalar path keepOne computes the three positions, checks them against -0.5 and cellEnd_, and looks up values_ at the cell index built from cellInRange of each coordinate. keepFour does the same for four lanes. It already stores the four cell indices into a local aligned array to gather the values, and then it drops them. So the kernel knows which cell each kept point lands in, but it never exposes that.

One option is to count afterwards: run keep(), then map each kept index back to its cell with a second evaluation of the position expression. That doubles the float work, and it risks the two evaluations disagreeing. Counting has to agree point for point with what scan() keeps. I'd rather reuse the exact computation. For four lanes I'll give keepFour an overload that writes the cell indices into a caller-supplied 16-byte-aligned buffer. The existing three-argument form becomes a thin wrapper with its own local buffer, so keep() is untouched. For the scalar path I'll add keptCell, which mirrors keepOne but returns the cell index, or -1 when the point is outside the grid or the value is not above 0.5. The new count() then adds one to counts[cell - first] for each kept candidate.

The four-lane loop has two edge cases. The row's arrays are padded, so reading up to count rounded up to a multiple of four is allowed. Lanes past count still produce bits, though, so the movemask result has to be masked to the low count - n bits on the final group. Lanes outside the grid have their coordinates zeroed before the index is built, so they yield a harmless index (0, per the comment I'll write), but their bit is clear, so they are never counted. Cells are int32, which fits the mask's fewer than 2^31 cells. The counters only span part of the grid, from `first`. The caller guarantees that every kept cell lies in [first, first + size). Since this is the hot kernel, I won't add bounds checks or anything that throws or allocates. That precondition goes in the comment.

Elsewhere, ProductionScan is moving into its own header and is now built from GridToFunctionalTables. It probably needs a counting entry point that walks the same rows as scan() and calls this kernel's count(). That traversal still needs a look, to confirm it shares the candidate selection with collectKept.

A test should take random sets, run scan() to get the kept triples, and map each one back to its mask cell through the tables' cellOf. For the Talairach form the axes are swapped and flipped as 128 - value. It then builds expected per-cell counts. It should compare these with the counts from both ScanLanes::four and ScanLanes::one, using counters that start at the box's lowest corner and end at its highest. That checks the offset arithmetic as well as the tail-lane masking.